A check-column grid that has no records looks the same as one that has data, so users can't tell at a glance that it is empty. An empty grid should show the "no record" background colour. It should go back to the normal background once rows are loaded.

Right now TDBGridIntObj::SetCheckColumnOwnerDrawn only installs or removes the TCheckColumnDelegate and refreshes the viewport. Nothing looks at whether the model has rows, so the background is always the grid's normal Base colour. I want a helper that sets the viewport palette's Base to clNotRecord when there is no model or rowCount() is 0, and to the grid's own Base colour otherwise. I set it on the viewport and not the grid so the grid palette stays the source of the normal colour to restore. The helper has to run once at setup and again on the model's modelReset, rowsInserted and rowsRemoved signals, because loading and clearing data go through those. I wire this where the delegate is installed, and only if a model already exists. A model set later would probably not be tracked, which needs a look.

The existing test already covers a form with no records. It should also check that the viewport's Base colour equals clNotRecord. Then, after LoadFrom with one row, it should check that the colour differs. This requires the test to include Ui/ResourceColors.h.